The overlay library's help panel always shows one program's controls, built into the library, and its panels are held left of a fixed x = 560. Any other host, or a change to this program's keys or gauge layout, means editing the library. The host should supply the help title and rows itself, and say which column it keeps for its own drawing, so that panels stop short of that column whatever the window size. The public key codes are also incomplete: F3–F11 and Return have no names, so hosts hard-code numbers like 10 and 256 when translating keys.

Today the header's constructor comment says the help panel shows "the program's controls" and that panels stay left of x = 560. That means the rows and the width limit both live inside the library. The only host-facing knobs are the constructor's colours, font and size. The OrlinKey enum names just F1, F2, F12 and the navigation keys, and nothing for Return. As a result, the SDL translation code returns bare numbers such as 10, 256 plus an offset, and 270.

I want two small setters on OrlinContext rather than more constructor parameters. The constructor already takes a long list of colours, and a setter lets the host change the help later. One setter is setHelp(title, rows, rowCount), which takes rows of a new OrlinHelpRow struct holding keys and action strings. The other is keepPanelsLeftOf(x). setHelp copies everything, so the host can build rows from temporaries. Until it is called, the panel is empty and draws nothing instead of showing stale built-in text. keepPanelsLeftOf keeps a window margin short of x. Without a call, panels may use the window's width, so the implementation treats a non-positive limit as "use the width". Both panel-drawing calls then take the resulting panel width.

The edge cases are a null title, a null rows pointer with a count, and null keys or action strings inside a row. Each should become an empty string or stop the loop rather than crash. A row too long for the allowed width must be held within the limit, not spill over the host's column.

I also fill in the enum with orlinKeyF3 through orlinKeyF11 and orlinKeyReturn = 10. The comment changes to say that keys which type a character use that character, and the others start at 256. The values stay unchanged, so existing hosts keep working. Translation code can then use the names, and its header comment can point at OrlinKey and OrlinModifier. Both the application's start-up and the overlay test fixture need to pass the shared controls table and the gauge's left edge. The fake OrlinContext used by start-up tests needs the two methods, and it should record them as calls.

For tests, the start-up order should show setHelp and keepPanelsLeftOf right after construction and before resize. The test should also check the title "Controls" and the row contents. An overlay test should confirm that an empty help draws nothing. With a very long row and a limit of 300, it should check that nothing is drawn beyond the limit less the margin plus the 4-pixel shadow. It should also check that pixels do appear just inside the limit, proving the row actually uses the width it is allowed.